A pen stroke can keep growing after the mouse leaves the window. When the button is held and the pointer goes past the edge, some platforms still deliver moves, so one stroke can reach arbitrarily far. This is worst in a tiny window, where each pixel is hundreds of units. The body built from such a stroke then takes unbounded time to triangulate and fair. Strokes should only take positions inside the client area.

Today OnLButtonDown starts a drag (m_nDragState = 2) for any point. During that drag, OnMouseMove calls MapMouse on every point it receives. MapMouse scales the offset from the client centre by m_dPixelSize without any bound. The window takes no capture, but a platform may still send moves while the button is held outside. Points far past the edge then become model coordinates far out, and in a small window m_dPixelSize makes that distance huge. The stroke tool gets those positions, and the finished body becomes very costly to triangulate and fair.

I'll add a small helper that checks 0 ≤ x < m_nClientWidth and 0 ≤ y < m_nClientHeight. Points outside are ignored: a press outside starts no drag, and a drag-state-2 move outside returns before MapMouse. I won't clamp to the edge, because that would make up positions the user never pointed at. Dropping them matches what a window without capture sees anyway. The rotate drag branch stays as it is.

Tests should check three things. A press outside the client area leaves m_nDragState at 0. A drag move outside adds no point and leaves m_ptMouse unchanged. Edge pixels width-1 and height-1 are accepted, and width and height themselves are rejected.